There is no way to tell how much audio an encoder actually delivered. This matters most when a command-line encoder dies, stalls or has to be aborted. Callers need a count of the audio bytes the child really read, excluding bytes left unread in its pipe. The count should be exact after shutdown. Callers also need a way to abort an encoder whose child has stopped reading, so that the encoder's thread can finish instead of hanging.

Today the process sink only writes into the child's non-blocking stdin and treats EPIPE or POLLERR/POLLHUP as plain failure. Finish closes the input, waits, and then sends SIGTERM and later SIGKILL. Nothing records how many bytes went in, or whether the reader went away. So I am adding a written counter on the encoder's thread and a reader-gone flag. I am not counting completed Write calls, because bytes can sit in the pipe and never be read. Instead, the accepted figure is the bytes written minus what FIONREAD says is still in the pipe. Finish takes that reading before it closes the input and stores it once as the final count.

Kill can come from any thread. It must use SIGKILL, because that also works on a stopped child. The danger is signalling a pid that has already been reaped and reused. So Watch has to switch to waitid with WNOWAIT, and the real waitpid has to move under fExitLock, which Kill also holds. Finish's SIGTERM needs the same lock. Tests should check three things: a child that exits early is counted only for what it read, a stopped child can be aborted and Finish still returns, and the header is subtracted from the count.